When a binary surface is opened and the BIL header it names cannot be read (for example a header with "NBITS 24"), the open returns -1. That is the same code a user gets by cancelling the layout dialog, so callers cannot tell a real failure from a cancel. The image-subsection path avoids this only by checking whether the reason text equals "cancelled". Opening through a bad header should instead report -2, cancelling should stay -1, and the reason text should be kept. Callers need this to decide whether to show an error or stay silent.

Today AskBinaryLayout returns a bool. If the file dialog is cancelled, it calls Refuse with -1 and "cancelled" and returns false. Otherwise it returns true when the BIL header path is empty, or when ReadBilHeaderFile returns 0. A header error therefore also comes back as false, with the reader's message left in reason. OpenBinarySurface maps every false to -1, which loses the difference. RunImageSubsection gets the difference back by comparing reason against the literal "cancelled": it returns -1 for that, and otherwise shows the message and returns -2. That only works as long as no header error ever produces that exact text and the cancel message never changes.

The clean fix is to let AskBinaryLayout say why it stopped. I'll return an int32_t: 0 on success, LayoutCancelled (-1) or LayoutBadHeader (-2) otherwise. These numbers match what RunImageSubsection already returns, so its callers see the same codes. In the cancel branch I can return the result of Refuse directly, since Refuse already takes the code; that it returns the code is something I should confirm. RunImageSubsection then shows the message only when the code is LayoutBadHeader and returns the code either way. OpenBinarySurface simply passes any nonzero code through. An empty BilHeader still skips reading and yields 0.

I should check any other callers of AskBinaryLayout, because anything that treated it as a bool would now read success (0) as false. I'll also check that -2 does not clash with a code ImportBinaryFile already returns through the same paths. The existing ImportCommandsTest case that writes "NBITS 24" into the header should now expect -2 from ReadFileByType with FileBinary. It should still check the exact reason text "BIL header \"…\": Unknown size parameter in 24", so the message is known to survive.